The room table page's CSV import and export dialogs ignore the chosen language. Their titles are the raw English words "Open" and "Save", and the filter ends in a hard-coded "All File(*.*)". The import also leaves two messages untranslated: the one for a column named twice and the one for an unknown column. The file handling should match how the other pages save reports and card files now. Exports should be written whole and checked. Imports should never read more than the size limit, even if the file grows after it was checked.

Today `CsvDialog` builds its options from `QLatin1String(title)`, so the callers' "Save" and "Open" reach the user verbatim. Only the first half of the filter goes through `LangText("APP_CsvFilter")`. The second half is the literal ";;All File(*.*)". I will switch the parameter to a language key ("Title_Save", "Title_Open") and build the catch-all part from a translated "all files" label followed by " (*)". The card-file dialogs elsewhere now take the same title keys, so both pages will read alike. A plain "*" also matches files with no extension, which "*.*" does not promise on every platform.

`CsvTexts` fills the texts the reader uses in its messages. Two of them stay unset here: the one for a column named twice and the one for an unknown column. I will fill them from language keys. The unknown-column text carries a C-style "%s", and I will rewrite it to "%1", the way `RowRefused` already turns "%d" into "%1". The reader probably fills that placeholder with `arg()`. Whether it expects exactly one argument still needs a look in the reader.

The export writes through a `QSaveFile`: it opens, writes, commits, and on failure shows "file: errorString". The report painters are moving to a shared whole-file writer, so all saves behave the same way and report errors the same way. I will call that writer with the generated CSV bytes and show the error string it hands back. That message probably names the path itself, so I will not add the path around it. The `QSaveFile` and `QFile` includes go, and the shared headers come in.

The import is the subtler part. It opens the file and then compares `csv.size()` against `kMaxCsvSize`, but then calls `readAll()`. If the file grows between the check and the read, nothing stops that read. I will keep a cheap early check through `QFileInfo(file).size()`, so an oversized file still gets the dedicated "APP_CsvTooBig" message. The actual read then goes through the bounded reader with `kMaxCsvSize` as the cap, and its error is shown if it fails. A missing or unreadable file now fails in that reader rather than at `open`. The size `QFileInfo` reports for a missing file is probably zero, so that case skips the too-big branch and gets the reader's error. A file of exactly `kMaxCsvSize` bytes must still pass both checks. The early check uses a strict "greater than", and the bounded reader must treat the cap the same way. I need to confirm that in its definition.

Tests should pin down several things. A file of exactly 1024 * 1024 bytes imports. One byte more shows the too-big message. The bounded reader refuses rather than truncates when data exceeds the cap. An export to an unwritable location reports an error and leaves no partial file. The dialog options carry translated titles and the "(*)" filter. The two new reader messages come out translated, with the column name put in place of the placeholder.